The test-mode check that every key shows its effect while held uses one starting view for most keys. For several effects that view misses them or shows too little, so the test cannot tell whether they render. Shift+E, M and Shift+N need views that frame them, and Shift+C needs a better one.

EveryKeyShowsItsEffectWhileHeld looks up a view for each key in the views map, giving yaw, pitch, distance and an optional time. Keys missing from the map get the default view. Shift+C currently looks from {0.0, 1.0, 4.0}. That is far enough back, but probably too level to catch the flying flags well, so I raise the pitch to 1.4 to look from above as well. Shift+E's effect rises above the starting view, so it gets pitch 0.8. M's kaleidoscope copies read best from above, also pitch 0.8. Shift+N's shadowed marker scene needs yaw 3.14 and pitch -0.8, which views it from behind and below.

Per-key entries keep the other keys' views as they are, so widening the default view is not worth it. Other files change around this too. The fog tile becomes dark wisps, and the remix test's regions move. That probably shifts what the default view shows, so I should check that these keys now show a clear change while held and nothing while released.